The benchmark programs each carry their own copy of the same loopback free-port helper. Two of them also repeat the same "busiest connection" rate calculation. Copies like these drift apart and have to be fixed in several places. The benchmarks should share one version of each in the common benchmark helpers, and their behaviour should stay the same.

In this file, FreePort opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket, and returns that port, or 0 on failure. ServerFigures uses it to choose the port for StartServer. Another benchmark holds a byte-for-byte copy as a static member of its Server struct. I am moving the function into the benchclient namespace next to RawClient as an inline function. Every caller then uses the one definition, and there is no clash with the local versions.

The body stays as it is, including closing the socket before the server binds. There is still a short window in which another process can take the port. Keeping it unchanged means the benchmarks behave as before. The BusyRate duplication gets the same treatment and moves into the bench helpers. The shared header probably needs the socket includes, and the local ones here may become unused, which is worth a look. The check is to build every benchmark and confirm the server still starts on the chosen port.